Alarms saved in the clock's alarm store never go off. The clock chimes on the hour, but nothing checks the stored alarms as time passes, so an alarm set for a given minute is silently skipped. When an alarm comes due, the clock should fire it, playing the alarm sound only if that sound slot is enabled, and hand it off to a dispatcher. It should also respond to the messages that report how that hand-off went. A hand-off that stalls should time out on real elapsed seconds; a jump in the system clock must not count as seconds passing.

Today `Tick` takes a time sample and plays the chime when the whole hour changes and the chime slot is enabled, and that is all it does. `WNDPROC` sends both `Tick` and `TimeChange` messages to the same `Tick` call. `ClockState` holds a loose `HandOffBusy` flag and a `DispatcherCount` next to the `AlarmStore`, but nothing here consults the store or tracks a hand-off. I am replacing those two fields with a single `alarms::HandOff` value, so every use of them elsewhere probably needs a look.

In `Tick`, after the chime, I build an `alarms::AlarmTime` from the sample: year, day of year, whole hour and minute. I ask `alarms::IsAlarmDue` with the store and hand-off state. If an alarm is due, I call `alarms::FireAlarm`, passing the alarm slot's full path only when that slot is enabled, and `std::nullopt` otherwise. This keeps the choice about the sound in the shell, where the sound slots live, and leaves the firing logic in the alarms code. Preventing the same alarm from firing twice within one minute, or while a hand-off is still busy, should probably be the job of `IsAlarmDue` and needs checking there. The alarm-message, dispatcher-ready and dispatcher-failed kinds go through one helper to the matching `alarms` handlers. That keeps `WNDPROC` short and avoids mixing hand-off bookkeeping into the tick path.

The timeout is the subtle part. `TimeChange` also calls `Tick`, so if the hand-off watchdog ran inside `Tick`, each clock adjustment would count as an extra second. To avoid that, I call `alarms::WatchHandOff` only for the `Tick` message, before `Tick` itself. Tests should cover these cases. An alarm fires when the sampled minute matches. A disabled alarm slot passes no sound path. A `TimeChange` does not advance the watchdog. Each of the three hand-off message kinds reaches its handler. The hourly chime still behaves as it does now.